Slope estimation over the known nodes, and the coarsening of large grids, now run on two threads. Only the calling thread may report progress or ask whether to go on. The shared test progress object cannot tell us which thread pumped it. Tests need a way to confirm that every pump came from the thread that created the progress.

The test helper CancellingProgress counts its pumps. From its cancelAt-th pump on it reports a cancel, and it counts every pump after that. It keeps no record of which thread called pump(). Once the work is shared out through ShareParts, a mistake could let the second thread tick the progress. Tests that only look at counts would not reliably catch that.

I will store the creating thread's id as a member, initialised where it is declared. In pump() I will set a public flag, pumpedElsewhere, once any call arrives from a different thread. I considered recording every caller id, but a single sticky flag is enough. It matches the otherThreadAsked check in the coarsening test, which uses a keepGoing lambda instead of this class. The helper now needs the thread and string headers. A test on enough known nodes to trigger the split should expect pumpedElsewhere to stay false, including when a cancel stops the work early.